For self-timed capture back ends such as the test tone, the base class decides on its own, by counting buffers since the schedule began, which buffer closes a delivery group. The back end computes when each buffer is handed over, so the two can disagree. The back end's own schedule should settle where groups end. The ALSA capture source also needs tidying to the project's formatting.

Today `CaptureDevice::FillDue` counts buffers in `sinceGroupStart_`, resets it on resync, and marks a group's end after `group_` buffers. Meanwhile `ToneCapture::GenerateBuffer` derives the hand-over time from `pacedFrames_`, rounded up to a multiple of the group in frames. These are two separate notions of where a group boundary lies, and they probably drift apart, for instance around a resync or whenever the tone's frame count is not aligned with the buffer count. I would rather have the back end report both facts together: `GenerateBuffer` returns the hand-over time and whether the buffer ends its group. The tone derives the second fact from the same frame arithmetic, `pacedFrames_ % group == 0`. The base default says every buffer ends its group, which fits a group of 1. With that, the counter and its reset in `Start` go away. A test should drive the tone with a delivery group above 1, through a resync, and check that `endsGroup_` flags line up with the hand-over times.

In `AlsaCapture` nothing changes in behaviour. While I am in this code, I rewrap the `OpenConfigured` parameter list and the long `plughw` fallback line in `OpenDevice` to the formatter's width. The open, the fallback to the plug layer for `hw:` names and the prepare all stay as they are. That file needs no test of its own.